Every sync asks for the resources referenced by every published post of a blog. Today the sync step reads each post's HTML content, and the kept scan results hold a full copy of that content. A post counts as unchanged only if its content compares equal as a whole. For a blog with many posts, each sync therefore reads and compares all the content, and the kept results hold a second copy of it. An unchanged post should cost almost nothing: no content read, no copy kept. Any change to the post should still bring a fresh scan.

Right now the step checks that sourceContentType is HTML and reads sourceContentString in place. It skips empty content and passes the string to URLsReferencedByPost. There, an unordered_map keyed by the post's address holds a weak_ptr to the post, the HTML it last scanned and the URLs found. The map rescans when the stored HTML differs from the new one. So the cost of an unchanged post grows with its content length: one read and one whole-string compare each sync. Memory holds a copy of every post's HTML. The store already gives each object a change stamp that moves on any change. Noting that stamp at scan time tells me "unchanged" without touching the content. That is why I want URLsReferencedByPost to take only the post, read the type and content itself, and return nothing for non-HTML. It may over-rescan on changes that don't touch the content, which is acceptable.

A sync looks up every post of a blog, so lookup cost matters too. I'll keep entries in one vector and find them through an open-addressed table of int32 entry numbers. The table is a power of two in size, kept at most half full, with -1 for a free slot. It needs slotOf and rehash. Removal in forgetGonePosts must rebuild the slots, because open addressing can't just blank one slot. The weak_ptr still decides whether a post is gone. I'll add a round counter: a post asked for since the last forgetGonePosts was alive then, so its entry survives until the next round. If the step keeps passing raw references, address reuse by a new post is plausible, and the weak_ptr and stamp should catch it. That still needs a careful look.

The step loses its content checks and, in the same pass, walks posts with forEachPost. Tests should pin down several things. A second call on an unchanged post leaves scanCount unchanged. Editing the content, or any other change to the post, raises it. Non-HTML posts give no URLs. entryCount drops after a post is destroyed and forgetGonePosts runs.